Two problems with the loop maker's pattern render dialog. First, on a machine with no sound card, rendering a loop ends with only "Failed to open audio device." from the automatic playback. The user can't tell that the loop was rendered and saved, or where it went. The dialog should say, in text the user can select, that the loop was written, how long it is and its path. Second, in the drum pattern grid, hits in the last half beat of a bar are drawn clipped at the grid's right edge. They should be drawn as whole dots like every other hit.

At present, RenderPatternLoop in CRenderAkaiDlg renders the pattern, saves the WAV to the output path, stores the input and output paths in the settings, and then playback starts automatically after a short delay. If the audio output can't be opened, the only feedback is the host's "Failed to open audio device." message. The file was saved without problems, but nothing in the dialog says so, and the one message the user sees suggests the whole operation failed. The button row holds only Close, a stretch, Play and Render, so the dialog has no place to show a status.

I'll add a QLabel to the button row in the place of the stretch, with stretch factor 1. It will word-wrap, because paths can be long, and allow selecting by mouse, so the path can be copied. A modal message box would be the obvious alternative. It would interrupt every successful render, though, and it would collide with the playback error that follows. A quiet label reports the result without getting in the way. The text reads "Loop written (%.2f s): path". The duration is result.frames divided by the format's nSamplesPerSec, with a guard against a zero rate. I'll clear the label before the save, so a failed save doesn't leave a stale success message from the previous render. It is also set before the settings and the playback, which means it is already showing when the playback error arrives. The header gets a forward declaration of QLabel and a WrittenLabel() accessor for tests, documented as empty before any render.

The grid problem comes from DrumGridModel::HitCentre. It computes x as 85 plus the time in beats times stepWidth, plus half a step, so each hit sits in the middle of its beat's column. A hit at 3.5 or 3.75 beats in a one-bar, four-step grid lands near or past the right edge, 85 + steps_ * stepWidth. The dot is then drawn partly outside the grid, or clipped. Changing the half-step offset for every hit would move every dot. Instead, I'll clamp x to the right edge minus hitRadius minus one. That leaves early hits exactly where they are and keeps late ones whole against the edge. The comment in the header should say this too.

One edge case is a grid with enough space that late hits never reach the edge. The clamp does nothing there. Another is two late hits in the same row that clamp to the same x. They would overlap, which is acceptable, since they are effectively at the end of the bar anyway.

For the dialog test: give the MemoryAudioOutput an openError, check that the label is empty at first, then load a one-bar beat at 120 BPM and render. Wait for the host text. Then assert the exact error message, that playback isn't running, that the file exists, and that the label is visible with "Loop written (2.00 s): " followed by the path. One bar at 120 BPM is two seconds, which agrees with the existing 88200-frame expectation.

For the grid test: use the dialog's smallest grid size, 690 by 380, and put a note on the downbeat, one at 3360 ticks and one at 3600 ticks, each in its own row. Render, count the orange pixels in each row, and require the late rows to match the downbeat count exactly, with no orange pixel at or beyond StepX(Steps()). I'll also save a screenshot so the result can be checked by eye, which means including QDir.